The test that checks a run of long-name entries names only the short entry whose checksum it fits has grown long and repetitive. It declares a named case type and a vector for a one-off table, keeps two cases that add nothing the others do not already cover, and checks the same facts more than once. This makes the intent hard to read next to the other hand-written directory tests, which are being tightened the same way. I want it shorter and plainer, still covering each distinct situation once, with the same names expected in the full and live listings.

Today the test builds a std::vector of a named struct Case, with two string fields, shortMadeFor and shortWritten, each commented on its own line. For every case it builds a run with Named over a short entry made for one name, overwrites the last entry with the short entry actually written, marks entries deleted as asked, and lays the run into the root at a running slot. After mounting, it lists entries with and without deleted ones, compares them to the expected names, and then walks the root to find "IMG_0001.JPG" and check that it is flagged deleted.

The need is readability, not behaviour. The case type is used only here, so an anonymous const struct array declared in place says the same thing with less ceremony. I'll shorten the field names to madeFor and written and fold their two comments into one. The loop then binds with const auto&, and the size check uses std::size on the array. I need to check that <iterator> is reachable, or that std::size already compiles in this file.

Some cases overlap. "photo of me.jpeg" is one more long name with spaces and a numeric-tail short name, which "Old holiday.jpg" and the others already exercise, so I'll drop it. The accented case only has to show that a non-ASCII long name comes back as UTF-8. So I'll shorten it to "été.jpg" with a matching short name "_T_~1   JPG" and expected text "\xC3\xA9t\xC3\xA9.jpg". The short name has to be padded to eleven bytes exactly, because the checksum is computed over it. This case uses the same short name for madeFor and written, so the checksum matches by construction. The comment on the taken-slot cases can also be said in one line.

On the assertions: ASSERT_LE(slot, 32u) guards against the runs overflowing the root area the fixture lays out. With fewer and shorter names the runs need fewer slots, and an overflow would probably also break the count check after mounting. Still, I should confirm that Root fails loudly, or at least that a spill could not leave the count coincidentally right, before I lean on that. The entries returned by Entries are used only for their count, and the UTF-8 list has the same length, so I'll assert on all.size() against std::size(cases) and compare element by element. The listing with deleted entries and the live listing are then taken next to each other into two vectors.

The final check splits in two. Finding "IMG_0001.JPG" in the walk still pins down that a deleted file is saved under its whole long name, and that is the point of that comment. That the file is deleted is already implied, because the live list holds only "NEWFILE.JPG" and "Live name.jpg". So the separate deleted-flag expectation can go, and the Find call can take the walk result directly rather than a named vector. I should look at whether Walk's deleted flag has a test elsewhere, so that dropping it here loses no coverage.

After this the test should still pin down the same things. Each run is named only when its checksum fits the short entry after it. A slot reused by a new file, live or deleted, is listed under the new short name, with the deleted marker showing as an underscore. A byte that merely happens to fit the checksum does not revive an unrelated run. The live listing holds exactly the two live names, in order.